If a DB tree list cell's lookup combo box has its list open and the column's repository item is changed or freed, the list is left broken. It can stay locked, keep events pointing into the editor, or stay parented to the popup. The list should come back whole and editing should carry on.

Today the lookup combo box properties wire only the grid's OnClick and OnCloseUp through SetListEvents, and the lookup data's Close uses whatever Properties() returns at that moment. When the column moves to another repository item, those active settings may already be different from the ones Open hooked into. The old grid then keeps its lock and its event handlers pointing at the editor's lookup data. The grid's OnFocusedRowChanged is also never set or cleared by this path.

I'm widening SetListEvents on the base class and on this override so it takes a focused-row-changed handler too. It gets assigned to FGrid->OnFocusedRowChanged, which means passing nullptr clears all three events together. The base comment and the header declaration change to match. On the caller side, Open records the settings it opened on, and Close uses those. Close passes three nulls and resets the incremental filter on that list. The new focused-row handler does nothing, because clicks, keys and close-up already take the row. The editor also pulls the list out of its popup before the repository item changes.

The test should open the list and then switch the item, and separately free it. After the switch, it checks that the used settings are unlocked and that OnClick, OnCloseUp and OnFocusedRowChanged are all empty. Finally a new cell has to edit normally.